The tap agent that subscribes to a broker and writes every frame as a line, to a file given with -f or to standard output, cannot live with log rotation. SIGHUP has its default action today, so sending it to the agent after rotating its file simply kills it. SIGHUP should make the agent reopen its output file, with no frame lost, duplicated or split across the two files. Without a file, it should be logged and ignored when output goes to a pipe or the journal, and stop the agent in an orderly way when its terminal hangs up.

Right now the application opens the output file once in its constructor with O_APPEND and keeps that descriptor until it is destroyed. Nothing in the application listens for SIGHUP, so the signal keeps its default action and ends the process. After logrotate renames the file, the agent either keeps writing into the rotated file or, if the rotation sends SIGHUP, dies. The signals handle passed to the constructor is explicitly not used, so the hangup has to be caught some other way.

I want the reopen to run on the loop's own thread, between two frames, so a line can never be split between the old file and the new one. An asio signal_set for SIGHUP on the loop's io_context gives exactly that: the handler is an ordinary completion on the same thread that writes frames. A raw signal handler that sets a flag would need polling and could race the write path. The handler re-arms itself before acting, and treats an error as cancellation during destruction. The output keeps its path so that a reopen can open the same path again. It opens the new descriptor first and closes the old one only if that succeeds, so a failed open, for example a removed directory, leaves writing going on to the old file with an error logged.

There are some edge cases. If an earlier failed write left a line open, I end it with a newline in the old file before switching, so the cut line stays whole where it started. With no file, the path is empty: if the descriptor is a terminal, the hangup is real and I log "SIGHUP: the terminal hung up, stopping" and stop the loop so the normal exit path runs. Otherwise I log "SIGHUP: writing to standard output, nothing to reopen" and carry on.

Beyond the application and its header, the test sandbox needs a change. Its private /dev binds entries from the host and also binds pts, but a bound /dev/ptmx cannot reach the host's terminals. So I mount a devpts of its own with newinstance and link /dev/ptmx to it, and stop binding pts.

The tests should pin each behaviour. For rotation, I send numbered frames, wait until "frame 1000" is in the file, rename it, send SIGHUP, then keep sending in two batches with a wait for the new file between them, and finish with an "end" marker. Reading both files in order, every number must appear exactly once and in sequence. Every line must be complete. The rotated file must hold more than 1000 frames and not all of them. The log line about reopening must appear, and the agent must still exit 0 on SIGTERM. Before signalling, each test waits until the process actually catches SIGHUP, because a SIGHUP sent any earlier would still kill it.

Without a file, the agent must log the message and still deliver a later frame to stdout. For the terminal case I start the agent under forkpty, send SIGHUP, and expect it to be reaped with exit status 0 and the stopping message logged. On timeout I kill it so the test never hangs. I also add a SIGTERM test while a thread floods frames, once the file passes 100000 bytes. It must end on its own with status 0, and under the AddressSanitizer build a leak would turn into a failed exit status. The file must have no torn last line.